File > Print and File > Print Preview sit greyed out in a loan window, so nobody can put a schedule on paper or into a PDF. Both should work once a loan is open. They should print the terms summary, then the table for the selected year (or every payment), with a preview and PDF output that need no printer.

Today the main-frame test for document menus treats Print and PrintPreview as "later" commands. It expects them disabled alongside ChartMonthly, ChartTotal, Undo and Redo, while Close, Save, the exports, the advisors and the window commands are expected enabled. I am wiring printing up now. It covers the print dialog being told the page range, preview with one or two pages side by side, and command-line switches in CBrellowApp that print without a window. With that in place, a document window must enable both print actions. So this test moves Command::Print and Command::PrintPreview into the enabled list and keeps only the charts and undo/redo in the disabled list. Leaving them in the disabled list would contradict the new behaviour, and dropping them from both lists would stop pinning their state.

The visible File menu items the test checks already include the print entries and need no change. The detailed behaviour belongs in the new print test, not here. That covers the dialog's minPage and maxPage matching the counted pages, the printed periods matching the selected year's tab, and the preview mode being remembered. This test should only pin that both actions are enabled whenever a document is open.